Every benchmark program carries its own copy of the same startup code: set up a headless Qt application, then run Google Benchmark. The copies have drifted apart. Some force the offscreen platform and others only default to it. One never shuts the benchmark library down. The benchmarks should start the same way, from one shared place.

Right now each benchmark ends in a near-identical main. Most call setenv("QT_QPA_PLATFORM", "offscreen", 0), which keeps a platform the caller already set. The sun/moon and diagram benchmarks use qputenv instead, which overwrites it. The diagram one also skips benchmark::Shutdown. The transfer benchmark builds a QCoreApplication, the config dialog needs a full QApplication, and the rest use QGuiApplication. I want a small header, bench_main.h, with a RunBenchmarks template over the application type. It will default the platform without overriding it, build the app and run Initialize, RunSpecifiedBenchmarks and Shutdown.

A template fits better than a fixed QGuiApplication: widgets need QApplication, and the socket benchmark needs no GUI. The explanatory comments, such as fonts being needed to measure text, move above main. Every benchmark file needs the include. A check should build and run each binary headless, and confirm that a caller-set QT_QPA_PLATFORM still takes effect.